When the X server Tolvar runs on ends or restarts, Tolvar dies on the spot. It gives no clear word about why. Its usual quit path never runs, so answers the user already gave to reminders can be lost, and whatever the program does at a normal end is skipped. On losing the display, Tolvar should say on stderr that it lost its X11 display and is ending. It should then finish as an ordinary quit would, keeping what was answered. This matters for anyone whose X session or XWayland restarts under a running Tolvar.

Today this file only answers one question, before startup: whether there is an X11 display at all (`x11DisplayProblem`). Nothing watches the connection afterwards. When the xcb connection breaks, Qt emits a warning and ends the process itself. The event loop never returns, so `aboutToQuit` is never emitted. Whatever main() does after the loop to take down the session never happens either, and that session is the heap-held state with the model and the services. I can't catch this from the event loop, because Qt exits before control returns there.

The one hook I have is that Qt warns first. So I install a message handler that always forwards to the previous one. Only for a warning, on the main thread, while `xcb_connection_has_error` reports the connection broken, does it register an exit handler. It registers that handler at that moment rather than at startup on purpose. Exit handlers run in reverse order of registration, so one registered this late runs before Qt's and the program's own teardown, while everything is still whole. Registered early, it would run after those and find them gone. A function-local static makes sure it is registered only once, however many warnings arrive.

The exit handler takes the living instance with an `exchange` to null, so it acts at most once. It does nothing on another thread, or when the connection is in fact fine, which leaves other exits alone. Otherwise it prints the message to stderr and invokes `aboutToQuit` directly on `qGuiApp`, as a real loop end would. Then it calls the `end` callback the owner supplied. The message and exit handlers are static members with no object, so the instance and the previous handler live in file-scope atomics. The destructor restores the old handler and clears the instance. A debug assert guards against a second live instance.

Elsewhere, main() probably needs to construct this object with a callback that tears down the session it owns, and the header needs the class declared with its static handlers. A test should run Tolvar on a throwaway X server and kill that server. It should then check for the one stderr line and that answers given before the kill are still kept. Ordinary quits should print nothing new.